A record step reports only true or false, and that is too coarse. "Applied", "already up to date" and "another version, skipped with a warning" all come back as true. A content mismatch and an unreadable file come back as false. Record observers such as the console tools get only that bit, plus an index they must resolve themselves. They cannot tell a skipped record from an applied one, and they cannot word their per-record rows to match. Each record step, and the per-record notification, should give the record's actual outcome and its resolved path. The verified-records test should check that outcome for every case.

Today `ApplyModify`, `ApplyDelete` and `ApplyCopy` take only a directory index and return a bool. Internally, `CheckVersion` already makes a finer judgement through the private `TVerdict` enum (Apply, Done, Skip, Fail). That judgement is flattened on the way out. In the verified-records test, "another version" expects true even though its last row is a warning that the file is being skipped. "already patched" and "delete, gone already" also expect true. So the test cannot tell a record that did its work from one that found nothing to do or passed over a foreign build. `TRecordObserver::AfterRecord` receives the same bool, so any per-record tool inherits the blind spot.

The cause is that the verdict type is private and the public steps speak bool. My fix is a public outcome type that the steps return and that observers receive. Its values are Applied, RecoveredAndApplied, UpToDate, SkippedOtherVersion, Failed and Ignored. I considered exposing `TVerdict` as it stands. It describes the pre-check only, though, and cannot express "written, then found wrong" or a recovery. So I retire it. `CheckVersion` and `CheckSource` become true-means-proceed and otherwise set the outcome through an out parameter. The early exits map directly: gone-already deletes, files already at the new content, and backups of another version become UpToDate. An unreadable source or a right stamp with wrong content becomes Failed. A wrong stamp in `CheckSource` becomes SkippedOtherVersion.

Each step also takes its resolved `TPathName` instead of resolving internally. The observer now wants the macro-expanded path alongside the outcome, so `Run` should resolve once and hand the same name to both the step and `AfterRecord`. `ApplyModify` takes its name as a non-const reference. I would like a closer look at whether anything in that step adjusts the name, because probably only a reason like that justifies the non-const form. Records of unknown type get both observer calls with outcome Ignored.

Several other places have to move with this. `Run` has to collect outcomes and paths for the observer. Every observer implementation needs the new `AfterRecord` signature. That includes the console record tracker, which keys its predicted wording by outcome, so that a SkippedOtherVersion record words its warnings as "Would skip: ". Any other caller or test of the three steps needs the extra argument, and still needs a look.

Edge cases the table should hold firmly: "no checks: the date/time decides" still counts as Applied even though the result is mixed content. "already patched, redated" is UpToDate, not Applied. "written content wrong", for both modify and copy, is Failed and leaves the old file in place. "delete, redated" is Applied and leaves nothing. "copy, there already" is UpToDate.

In the test I replace the bool column with an outcome column and call `installer.ResolvePath(last)` before dispatching to the step with that name. That needs the path-name header included. Each case then pins three things together: the outcome, the exact last report row, and what the target holds afterwards. Mostly only the outcome expectations change; the case list, rows and leftover states stay as they are. The important correction is the "another version" case moving from true to SkippedOtherVersion. That is exactly the distinction the old bool hid.